Saving a goods-in or goods-out note costs far more server round trips than it needs to, and the count grows with the note. Today the header and the lines go out separately. The balances are locked and then read back in a second statement, each material's balance is written with its own UPDATE, and each material's move is written with its own upsert. Posting also reads back from the server the lines it just sent. On PostgreSQL, over a real network, that makes a 200-line save slow. A warm save should send a small, fixed set of statements whatever the line count, with the same balances, moves and re-save behaviour as before.

Right now lockBalances runs an INSERT … ON CONFLICT DO UPDATE to create and lock the rows, then a separate SELECT to read them. writeBalances prepares one UPDATE and runs it once per material. postDocument selects the note's lines back from the server, applies receiveStock or issueStock in LineID order, and then runs a prepared upsert into StockNumMove once per material. On the writer side, StockWriter::write calls insertRows for the header and again for the lines, then dispatches to postGoodsIn, postGoodsOut or postStockTake. Every one of those calls is a trip to the server, and the per-material loops scale with how many materials the note touches.

The cause is plain: each logical step is its own statement and nothing uses what is already in hand. First, the lock can read its own result. Adding RETURNING MateID, Qty, fMoney, Price_Avg to the upsert gives back the locked rows, and the SELECT goes away. The no-op DO UPDATE SET Qty = StockNumMate.Qty still takes the row lock and still returns existing rows. Second, the balance writes and the move writes become row lists. They go through the project's row helpers (upsertRows, jsonRows, jsonRowSource), which I'm pulling into RowStatements with a tail clause for the ON CONFLICT part. For balances, the rows already exist because lockBalances made them, so an upsert with DO UPDATE from excluded works as a bulk update.

On PostgreSQL I want balances and moves in a single statement. That means a data-modifying CTE, WITH b AS (INSERT INTO StockNumMate …) INSERT INTO StockNumMove …, where each part takes one JSON parameter. The header and lines get the same treatment. The two parts touch different tables, so the CTE's shared snapshot causes no conflict. SQLite has no round-trip cost, so it keeps the separate upsertRows and insertRows calls. I could chain separate statements instead, but that keeps one trip per table, and the point is a fixed number.

I also split posting. postLines takes the lines as LineMove values (mate, qty, price) and does the lock, compute and write. postDocument stays for notes already on the server: it reads the lines ordered by LineID and hands them to postLines. StockWriter::write builds the LineMove list from the rows it just computed, so it no longer reads them back. Columns 2, 6 and 7 of a goods-in or goods-out line row are MateID, Qty and Price. A stock take still goes through postStockTake, and its column layout differs, which is why the take branch returns first. The take flag now has to be computed before the insert. I need to check that postGoodsIn and postGoodsOut with their count argument did nothing beyond what postLines does, and that the old SQL filtered out NULL MateID. The lines in hand may carry a null mate that the read-back dropped. lockBalances skips them, but b[l.mate] would then create an empty-key entry, so probably null mates should be skipped when the moves are built.

Other points to handle. The prepared queries are reused, so after reading RETURNING or running the CTE I call finish() to release them. The move upsert keeps adding to existing rows with ROUND(…, 4), which is what makes a re-save accumulate correctly. The header column list is lowercased for PostgreSQL's folded names, and the JSON keys are lowercased to match.

A test should count the statements a warm 200-line goods-in save sends on the connection. On PostgreSQL that is a fixed handful: BEGIN, the lock, the number, header with lines, the balance lock, balances with moves, the log, COMMIT. It should also check that stock, the log entry and the version are correct, and that a re-save still posts correctly on both backends.